When a skin image or mask is missing or damaged, the checker's fallback line names the raw archive member. Every other report line for that image uses its readable label. The report should name the image the same way throughout, so a reader can match the lines up. Region fallback lines should keep naming the member.

Today `absent` takes only the member name and a kind. It uses that member for two jobs. One is the `hasName` lookup that separates "damaged" from "not in this skin". The other is the text of the fallback line. In the image loop, other lines for the same item, such as "no mask, the thumbnail is drawn opaque", are built from `label`. So only the fallback line falls back to the archive name. I cannot just pass `label` in place of `member`, because `hasName` needs the real archive name to find the entry. So I give `absent` a separate label argument. The lookup stays on `member`, and the printed text uses the label. The `fallbacks` counter is still incremented either way.

The region loop has no separate label. It already reads by `member` and reports by `member`, so there I pass the member as both arguments and its output stays the same. Region member names are probably full archive paths, since the writer is also moving to take them in that form; that is worth a quick check. A test should build a skin without one image and one with a damaged image. It should check that each fallback line starts with the image's label, says "not in this skin" or "damaged" correctly, and bumps the fallback count. It should also check that a missing region is still reported under its member name.